The pack format's documentation is out of date. A variable now takes 12 bytes rather than 8. Games also carry a key for their saves and a high-score table, and the doc does not describe where these live in a pack. Anyone writing or reading packs needs that description to be accurate.

The header comment of this file lists each pack section and its element size. Today it gives the variable entry (VARS) as 8 bytes. lvk_variable_t is growing to 12 bytes, because it gains a saved flag and a save key. The packer now also writes a new SAVE section holding one lvk_saving_t of 12 bytes: the game key plus the high-score table's variable, places, letters and direction. The unpacker reads it when it is present, and a game without it saves under key 0 with no table. The comment has to match, otherwise the next reader of the format trusts the wrong sizes.

I only correct the VARS size in the existing size list and add one line for SAVE, placed after GAME, the way the packer orders its sections. The size asserts in the pack code already check the 12-byte figures. I should still add a test that a pack without SAVE unpacks into key 0 and no table, and that a SAVE section with the wrong size or count is rejected.